The window-wait helper and the scheduler test that calls it are wrapped narrower than the project's formatter now lays code out, so running the formatter rewrites them and buries real edits under whitespace noise. Bring these lines in line with the formatter's output, with no change in what the code does.

WaitForWindowOrEnd waits until a window of the given class appears or the program stops running. If the window is there, it returns true. Otherwise it writes into failure either that no window came, with a hang report for the program, or how the program ended and what it said. Several lines are wrapped earlier than they need to be: the parameter list breaks before quiet_ms, the windowOrEnd lambda spans three lines although it fits on one, and the "no window of ..." message is split at a plus. These are probably leftovers from a narrower column limit. The formatter now packs them differently, so I reflow them the way it does.

This is purely a layout change. The parameters, their defaults (including the source_location default), the lambda's condition, and the message text all stay the same, so no behavior can change. The ASSERT_TRUE call in the scheduler test gets the same treatment: the formatter breaks after the opening parenthesis and keeps the ternary that picks the log reader on one line. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the code as it is.